The ini file-identity code only builds on POSIX. It uses struct stat with st_mtim and st_ctim, calls stat(), and reads the clock with clock_gettime. None of these exist on Windows, and other parts of the tool are already getting Windows implementations. This file needs to build and behave the same on both platforms. Change detection should still compare the same device, inode, size and nanosecond times it compares today.

Right now IdentityOf takes a struct stat, so callers have to include sys/stat.h. It computes mtimeNs and ctimeNs by hand from st_mtim and st_ctim, and the path overload calls stat() directly. RecentlyChanged gets the current time from clock_gettime(CLOCK_REALTIME) and turns it into nanoseconds before comparing it against the 50 ms margin. Windows has no st_mtim, no clock_gettime, and no matching stat structure, so none of this compiles there. The other files are moving to a shared platform layer with FileStat and platform::StatPath, so I'll use the same layer here. The header declaration changes to take FileStat, and the timestamp conversion goes through platform::ModifiedNs and platform::ChangedNs, so each platform works out its own nanosecond times. I'm not adding #ifdefs here. That keeps one place deciding what "changed time" means on each system.

For the clock, std::chrono::system_clock is portable and gives wall-clock time, so it matches CLOCK_REALTIME, and the file times it gets compared against are wall-clock too. It can be coarser than nanoseconds on some platforms, but the 50 ms margin absorbs that. A failed StatPath still has to return an empty identity, with exists false. A test should check that an existing file's mtimeNs matches what the platform reports. It should also check that a freshly written file counts as recently changed and a missing file does not.